Two places build the chord type list for listening: the command-line hear tool and the listen session. Each appends the user's chord types to the built-in ones with its own copy of the same loop. If one copy changes and the other doesn't, heard chords get named differently. Heard chords should always be named from one shared list of types, the same list the menus and the design page use.

Right now both `hear` and `ListenSession::start` do the same three steps. They call `builtInChordTypes()`. They loop over `settings.userChords` and push `userChordType(name, formula, intervals)` for each entry. Then they move the vector into `ChordListener`. The ordering rule, built-ins first and then the user's types in settings order, is stated only in a comment, so each caller has to get it right by hand. I'll put one free function next to `builtInChordTypes()` in the listener header. It takes a `std::span<const UserChordType>`, so callers can pass `settings.userChords` straight in. That means the header now includes `<span>` and `AppSettings.h`. I'm not moving the loop into the `ChordListener` constructor, because the constructor takes a plain list of records and the CLI and session shouldn't be tied to settings.

Both callers then collapse to a single expression. The session keeps passing `Spelling::Sharps`. A test should cover two cases. With an empty span, the result equals `builtInChordTypes()`. With user types, they are appended after the built-ins in the order given, and their names and formulas are kept.